Right now, when a request changes a library file, the per-file lock stays held while the file is written to disk. Other requests on that file wait behind the slow disk write. The lock should cover only reading and changing the data, not the physical save. A failed save must still be reported to the client.

Today `StandinLibrary::handle` holds the file's lock across all of `dispatch`. Inside `dispatch`, `LibraryFolder::writeFile` opens a part file and writes it out before returning. So the disk wait happens under the lock. I want writes made during a request to be staged in memory and flushed after the lock is released, using a scope object whose `commit()` reports failure as a 500. `writeFile` should stage the bytes and return true when a scope is active. It falls through to the direct write otherwise, so callers outside a request keep today's behaviour.

The tricky part is read-after-write within the same request. `readObject` must check the staged bytes first, or a second read would see stale disk contents. Tests should pin that down: a write then read in one scope returns the new bytes, nothing reaches disk before commit, and a commit failure yields a 500. Any other readers that bypass `readObject` probably need a look too.